When the display runs at a colour depth below 16 bits, the model view can render wrongly, and nothing tells the user why. At startup the program should warn that it needs at least 16-bit colour and might not work correctly otherwise.

In initializeGL, ModelView already reports on the rendering setup. When the document does not ask for hardware OpenGL but the renderer is not a software one, it sends an Info message through platform_.message saying hardware drivers are in use. It then calls applyFixedState and connects the context's aboutToBeDestroyed signal. Nothing checks the display's colour depth, so a user on a low-depth screen gets broken output with no explanation. initializeGL runs once per context, so it is a natural place to add the check. The widget's screen() gives the QScreen, whose depth() reports the bits per pixel. That means including QScreen.

The new check sits next to the existing driver message and uses the same platform_.message channel, with MessageKind::Warning, since it flags a likely problem and not just a fact. screen() can probably be null, for example before the widget is placed on a screen, so I guard it and say nothing in that case. The condition is depth() < 16, so a 16-bit screen passes. Because initializeGL runs again when the context is recreated, the warning may repeat. I accept that, just like the existing message. A test should check that a warning appears at depth 15 or below, that none appears at 16 or above, and that a null screen causes no crash.